During installation, the status line under the progress bar repaints and is announced to screen readers for every file the copy step reports. For a client with many small files, those repaints hold back the copy worker more than the copying does, and nobody can read text that changes that fast. The status line should update at a readable pace without slowing the install, and it should still end up showing the newest text.

Today CSetupView builds the status text control from a TextLook that paints and announces each new text as soon as it is set. The worker's next status text waits until that paint finishes, so a burst of tiny files turns into thousands of paints and NAMECHANGE events a second. The text look now has a refreshIntervalMs setting, backed by CUIRefreshPacer. At 0 it keeps the immediate behaviour. Above 0, the first change is shown at once, and later changes inside the interval are gathered and the newest one is shown when the interval ends. The control still stores every text as it is set. I only need to opt the status line in, at 250 ms, which I'll keep as a named constant with the reason written next to it. The progress label stays unpaced.

There are two places to set it, because OnCreate and OnScaleChanged each rebuild the look before creating or rescaling statusText. If I miss the rescale path, a DPI change would quietly drop the pacing. The pacer tests already cover the cases that matter: a timer with nothing gathered, a change right after a shown text, a change after a quiet spell, and tick-count wraparound. The control test should confirm that GetText returns the newest text right away while paints and name changes happen at most once per interval.